Command-line options that should raise or lower the volume, or jump forward or backward in time, do nothing today. Only registration, full screen and monitor selection act. Passing these options, for example to a running instance, should adjust volume or seek the way the matching user actions do.

Right now InstallParameterActions wires only the registration handlers, SetAutoFullscreen and SetMonitor into ParameterActions. The volume and time-jump slots, VolumeUp, VolumeDown, TimeJumpForward and TimeJumpBackward, are probably left empty, so parsed parameters for them fall through without effect. The player already has user actions for these in forms/useractions.h: VolumeUp, VolumeDown, SeekForward and SeekBackward. The simplest path is to include that header and assign those functions directly, without writing new lambdas. That way a command-line volume bump or seek behaves the same as the menu or hotkey one, including its step size and clamping. I still need to check that their signatures match the ParameterActions function types. I should also check that they cope with no file being loaded or the main form not existing yet.

A test should pin down that invoking each ParameterActions slot after InstallParameterActions calls the matching user action. It should also check that the time-jump slots map forward to SeekForward and backward to SeekBackward, not the other way round. The comment above the function needs to mention volume and time jumps too.